The wait indicator's first frame shows only the empty track: the moving run starts fully off the left edge. Anywhere the message is seen as a still, such as a screenshot or an unanimated display, there is no sign of progress. The first frame should show the run partway across.

In DrawWaitFrame the run's left edge is X = -64 + (WaitW + 64) * Frame / WaitFrames. At Frame 0 that gives X = -64, so the 64-pixel run lies entirely left of the canvas and only the pale track is drawn. The animation itself is fine. The problem is that frame 0 is the frame a still image is likely to show, and it looks like an idle bar. I could clamp X or move the path's start point, but that would change the sweep or add a jump in the loop.

Instead I shift the phase by half a cycle and wrap it: (Frame + WaitFrames / 2) % WaitFrames. Over Frame 0..WaitFrames-1 the same positions still come up and the loop stays seamless, but frame 0 now puts the run roughly mid-track. With an odd WaitFrames the integer division makes it slightly off-centre, which doesn't matter. This assumes Frame is never negative, since % would then give a negative phase. A test should check that frame 0 has run-coloured pixels inside the canvas and that the frame positions form the same set as before.